Saving a crossbar's working drawing as DXF today writes only the flat paper sheet, with the views already scaled down onto it. A CAD user cannot measure the beam or the section at true size. The DXF should hold the views in model space at 1:1, with the sheet in its layout. Other formats should be saved as before.

Right now the save path builds a sheet with DrawSheet, using kDrawingSeparator, and hands its Drawing to WriteDrawingFile for every format. For DXF, WriteDrawingFile just serialises that paper drawing through dxf::DxfOf, so the elevation and the cross-section end up in paper millimetres at their sheet scales. The DXF side needs to know more than the finished page: it needs the Reinforcement, the parts list and each view's scale and place on the sheet. I'll add a paint-level entry point that takes the GivenSection and the title fields. It derives the Reinforcement and the PartsList once. For DXF it writes dxf::DxfOf of a CadSheet built from them, and any other format goes through the same DrawSheet path as before.

Keeping WriteDrawingFile unchanged keeps it generic for plain drawings. The caller in the save dialog switches to the new function. The DXF branch should report a short write as failure. The dxf_sample tool and readback.py should check the beam's and the section's sizes, each view's scale, its box on the sheet and its origin, and each bar where the check's layout puts it.